With --overwrite, two sources that map to one output name (say c.gif and c.bmp both becoming c_ks.bmp) are not treated as a clash. The later source silently replaces the earlier one's output and the run exits 0, so a picture is lost and nothing is reported. A clash should be a clash whether or not --overwrite is given: report it, leave the first writer's output in place, and exit 1. An output that already exists and is left alone is a normal skip, not a failure, so it should exit 0. Out-of-range edge values should get the common range message.

Today the planner handles --overwrite as a licence to write every source that meets an output name. The later source is given the earlier one as its writer. In the folder test, in/x/y/c.gif ends up in out/y/c_ks.bmp, and the run exits 0. Without --overwrite the same meeting is already reported as "clash: … is written to … too". So the flag changes more than whether existing files are replaced: it also changes whether two of the run's own sources may fight over one name. That is the cause. --overwrite should only govern files that were on disk before the run. Keeping writers together under sharding existed only to serve this last-wins order, and it goes away with it.

I could keep last-wins and only add a warning. But then the result would still hang on source order. The test that compares -j 1 with -j 4 would depend on order rather than on one rule. Treating the later sources as clashes in both modes is simpler. The first writer stays, here c.bmp, and each later one gets "clash: <first>". The run exits 1 because something asked for was not made. I have to watch the edge case of three sources (a.gif, a.bmp, a.png with --overwrite). Both later ones must name a.bmp as the clash, and each clash must be reported by the share that holds it, as it is without --overwrite.

Alongside this, an existing output that is "left as it is" becomes a skip with exit 0. In the report test the second run now exits 0 and still logs one "skipped" line. The seed content of the report file changes from plain text to an empty JSON object followed by a newline, probably because what the file already holds is now expected to be JSON lines. I still need to check how the report is opened and appended to. The edge options should also go through the shared integer-range parsing, so --long-edge 0 and --short-edge=0 give "'0' is out of range 1..2147483647".

The tests should pin down several things. With -y -R into a folder, the exit status is 1. Exactly one line says "in/x/y/c.gif: clash: in/x/y/c.bmp is written to out/y/c_ks.bmp". The output bytes match c.bmp alone. The usage cases must carry the new range messages. The report test should check that the old content is kept at the start and that one ok line and one skipped line follow. Other suites that assumed last-wins under --overwrite, or exit 1 for an existing output, need their expectations moved to match.